On the FES page, the event-monitoring host (SOE events, channel events, SOE memory) copies the same tab bookkeeping as the other FES page hosts and does not reliably start a page's data flow when its tab comes forward. Each tab should begin fetching its data when shown, the same way the other hosts behave.

Today CFesEvent is a plain QWidget with its own init(bool), netConnected(), slotActiveWindow(), OnNetConnect()/OnNetDisConnect(), a private setActiveWindow(int) slot, three nullable page pointers (ChanEventDlg, SoeEventDlg, SoeMemorydlg) and an m_netState int. CFesData, CFesParamShow, CFesCtrlSim, CFesDataSim and CFesForwardData each carry a near-identical copy, some tracking the link with an int and some with a bool. I am moving all of them onto a shared CFesPageHost base that owns the tab widget, the per-tab page pointers, the connection state and the active-window bookkeeping, so none of that stays here.

For CFesEvent the header drops to the constructor, destructor and the ui pointer. Unlike CFesParamShow it needs no setActiveWindow override, because the base's default of starting the current tab's page on activation is exactly what it needs. The tab table with its page ids goes in the .cpp through setTabs. Each tab should still map to its own page id, and the FES page caller now has to use the base's init and net slots. The new test on the parameter host goes through that host's own setActiveWindow override, not the shared default: the first visit must bring up channel parameters right away.